The C library only accepts the printer's own bytes. Anyone holding ordinary Unicode text, which is most callers, has to work out the byte for each character by hand. That byte depends on the font family and, for family 1, on the resolution, font and character set. We want a way to turn UTF-8 text into exactly the bytes the current selection prints. Malformed input should be reported by byte offset. Characters that have no byte should be named clearly, one per line, so callers can fix their text instead of getting wrong glyphs.

Today the public header's entry points all take raw bytes. The only help for Unicode sits in the Python binding's textBytes, which accepts Latin-1 and rejects anything above 0xFF. The library already knows which character each family-1 byte stands for: the code page tables and familyOneGlyphCharacters map code pages, national variants and glyphs to code points. That knowledge lives in fontkit and is only used in the forward direction. Families 0 and 2 record no code page in their font files, so they have no mapping at all. So the need is a reverse map, plus a way to choose the code page for families 0 and 2.

I move those tables into a shared txr::encoding module and add an encoder there. The C entry point builds its table from the renderer's current selection. For family 1 that is resolution, font type and character set. For families 0 and 2 it is a code page stored on the renderer, cp850 until txr_set_code_page changes it. I keep the code page on the renderer instead of taking it as an argument on each call. That matches how txr_set_charset already works, and it keeps the encode call tied to "the current selection." It needs two new status codes, TXR_E_NOT_UTF8 and TXR_E_NO_BYTE, and matching txr_status_message texts.

Edge cases decide the contract. On TXR_E_NOT_UTF8, *bytes is NULL, *size is 0, and position is a byte offset. On TXR_E_NO_BYTE, the call still returns the bytes that did map. Position then counts characters, not bytes, and code_point names the first offender, while txr_last_error lists every offender. position and code_point may be NULL. A NULL text with length 0 is allowed, and txr_free must cover the new buffer. The C++ wrapper gets encode and setCodePage, and Python gets a module-level encode that needs no renderer. Tests should pin down offsets for malformed sequences, the character-counted position, the partial output, the cp850 default, rejection of unknown code page names with TXR_E_RANGE, and the per-line message format.